The list control can set a cell's text, but it cannot give a cell an icon or a tooltip. The agent needs this so the target list can mark failing entries with an icon and explain the failure on hover. The tray icon is getting similar failure signals at the same time.

Today CListCtrlEx only offers SetItemText and GetItemText for cells, plus per-row data. SetItemText reports -1 when the cell does not exist and otherwise returns the row. I want an icon setter and a tooltip setter that follow the same contract. Passing a null QIcon should clear the icon, which is just what setIcon already does, so no separate remove call is needed. A cell in range may have no QTableWidgetItem yet. Its text may never have been set. So both setters need a private helper, Cell. It checks row and subItem against rowCount and columnCount and returns null outside the table. Inside the table it returns the existing item, or it creates an empty one through MakeCell and returns that. Sharing this helper keeps the bounds rule in one place, so the two setters cannot drift apart.

The header only needs a forward declaration of QIcon. A test should check three things. Out-of-range cells give -1. An icon set on a never-filled cell shows up and leaves its text empty. A null icon clears the icon again.